Engine name lookups in the engine database are slower than they should be. Each lookup computes a case-insensitive key for the name, and that key-building step costs more than the rest of the lookup, even though engine names are almost always plain ASCII. Lookups should become cheaper for ordinary names. The matching rules must not change: ASCII, Latin-1 and other non-ASCII names, including special cases such as the Kelvin sign, must match exactly as they do now. Punctuation must still never match a different character just because it sits next to the letters in the character table.

Today `EngineDatabase::nameKey` returns `name.toCaseFolded()`. Lookups, `indexOf`, `contains` and the index rebuild all compare these keys. This gives correct Unicode simple case folding. However, Qt resolves every character through its Unicode tables, and that is the expensive part of a lookup. Nearly every engine name is pure ASCII, and for ASCII, folding just means mapping A to Z onto a to z.

I plan to add an ASCII fast path to `nameKey`. It allocates a key of the same length uninitialized, walks the characters, and lowers only the code units from `u'A'` to `u'Z'` inclusive. As soon as it meets a code unit at or above 0x80, it gives up and returns `name.toCaseFolded()` for the whole name, throwing away the partial key. I considered folding only the non-ASCII characters individually and splicing them in, but I'd rather fall back to the whole string. That keeps the non-ASCII result identical to today's by construction, and mixed strings such as "Café Guide" cost nothing extra worth optimising.

The edge cases that matter come from how the two paths meet. The Kelvin sign U+212A folds to ASCII 'k'. So a stored "Engine K-with-Kelvin" goes through the slow path, while the query "ENGINE k" goes through the fast one, and both must still produce "engine k". The same holds in the opposite direction. Sharp s must stay a single letter, because `toCaseFolded` does simple folding, so "STRASSE" must not find "Straße". The range bounds must be exact. '@' sits just before 'A' and '[' just after 'Z', and an off-by-one error would fold them onto '`' and '{'.

The tests are a data-driven case in the engine line tests. Each row stores a name between neighbouring entries, which exercises the sorted index. Each row then checks `lookup` and `indexOf` for the asked form and `lookup` for the stored form. The rows cover ASCII letters, digits and marks, both bracket boundaries, Latin-1 letters, an accent among ASCII, Kelvin in each direction, and sharp s.